Several places in the library retry something that is briefly busy: opening an append target on Windows while another program holds it without sharing, writing the state file, and taking the state store's lock. Each one spells out its own doubling wait and counts its own waited time, with slightly different bookkeeping. For the Windows open, the count runs across every open of one append, but each open restarts its pauses, and the last pause can carry the total past the stated patience. I want these waits to behave the same way everywhere and to keep to their stated patience.

Today OpenReport on Windows keeps a local pause that starts at kFirstSharingPauseMs and doubles up to kLongestSharingPauseMs. A DWORD `waited` is passed by reference and shared by the CREATE_NEW open and any later opens of the same append. On a sharing violation, the loop checks `waited >= kSharingPatienceMs` only before sleeping. So the last sleep is never weighed against what is left, and the total can end up beyond the 2000 ms patience. The state store's Replace loop and the POSIX Lock have the same doubling written out by hand, each a little differently. That is why one policy is hard to state or test.

I am moving all of them onto one shared helper, platform::DoublingPauses. It is built from a first pause, a longest pause and a budget. Next() gives the next pause, or nothing once the budget is spent, and Waited() reports the total handed out. In OpenReport, each open builds its own pauses with the budget kSharingPatience minus what earlier opens have waited. When the loop gives up, it adds pauses.Waited() back into `waited`. The constants become std::chrono::milliseconds, and so does the `waited` in OpenAppendTarget. Sleep still takes a DWORD, so the pause's count is cast at the call.

I could instead keep one pause sequence alive across all the opens, but that would let a later open start at the longest pause for no reason. Keeping the patience global while restarting the pauses per open keeps the shared total and still starts short. I say so in the comment.

Some edge cases need care. When earlier opens have used up the whole patience, the budget is zero, Next() should return nothing at once, and the open returns its first failure, as it does now. The subtraction must never go negative, so Waited() must stay within the budget it was given. That makes the clamping of the last pause the point the helper's tests should pin down. Errors other than ERROR_SHARING_VIOLATION, and successful opens, must still return on the first try without consuming a pause. The other callers change with this: Replace reports attempts and pauses.Waited() in its fault text, and the POSIX Lock keeps its clock deadline because a swapped lock file retries with no pause. Tests of DoublingPauses should fix the sequence 5, 10, 20… up to the cap, the total against the budget, the behaviour at a zero budget, and Waited() after nothing is left.